Commands make users put options and operands in one fixed order. "check FILE --duplicates" should work the same as "check --duplicates FILE". boardsim also parses its arguments by hand, so it reports errors differently from other tools. Accept arguments in any order and share one parser so every tool reads the command line the same way.

Right now read_options reads a list that holds only options. boardsim's parse_options walks argv on its own: it takes the first argument without a leading dash as the rack file and rejects anything else. I want a shared helper next to read_options that sorts a raw argument list. An argument starting with "--" is an option. If that option's row has a value, the next argument goes with it. Everything else goes to the caller's operands vector in order. A bare "--" sends all remaining arguments to operands. The filtered options then go through read_options, so fault reporting stays in one place instead of copying its checks.

Edge cases matter. An option that needs a value but comes last must still produce a no_value fault. A single "-" or "-x" now becomes an operand. I need to confirm that find_row does not make an equals-form "--link=x" also take the next argument. boardsim then switches on found.row, takes operands[0] as the rack file, and rejects a second operand. Tests should cover operands before, between and after options, the "--" terminator, a missing trailing value, and an unknown option.